The screenshot program produces shots whose Qt-supplied texts, such as standard dialog buttons, stay in English whatever language the app is set to. The shots should match what users of the desktop client see, with Qt's own strings in the chosen language.

The screenshot main does several things before it builds any window: it reads the output directory and the TARNWICK_SHOT_SUFFIX suffix, creates the directory, initializes FileIcons resources and installs recording alert and question presenters. It never gives Qt a translator. Our own strings go through Localization, but anything Qt draws itself comes out untranslated. The desktop client's main needs the same setup, and the shot program should follow it exactly, so that the screenshots stay a faithful picture of the real client rather than a separate path.

I take the translator for Localization::language() from QtTranslations::forLanguage and install it right after the output directory is created, before FileIcons and before any widget exists. That way no text is built before the translator is in place. QApplication::installTranslator keeps only a pointer, so the returned object has to live for the whole run. Holding it in a local in main does that. If no Qt translation exists for the language, forLanguage probably returns null, and I then skip the install so Qt's defaults stay. A check should confirm that a shot of a dialog with standard buttons shows them in the chosen language.